Movies whose frame rectangle does not start at (0, 0) behave wrongly. At load time the root is moved so that the rectangle's corner lands on the stage's top-left, so scripts see a root whose _x is not 0. A movie whose rectangle begins at (-50, -50) should keep _root._x at 0 and should still show its content where Flash shows it, with the view starting at the rectangle's corner. The pointer should also be reported in the root's space, so a mouse at the centre of the stage reads as the root's origin. Authored offsets currently break scripts that check positions or read _xmouse.

Right now Player::load gives the root a matrix of translate(-xMin, -yMin). That makes the pixels come out right, but it is a lie to scripts: the offset becomes part of the root's transform, so _root._x comes back as the negated corner and not as 0. The frame rectangle's corner really describes where the viewport begins. It is not where the root sits. So the offset belongs to the view and not to the clip.

I'll keep the root at identity and record the corner in MovieInfo as originXTwips and originYTwips, next to the width and height, which load already takes from the frame rectangle. Every consumer that maps between stage pixels and root space then has to apply that offset. Rendering prepends a translation of minus the origin, divided by 20, to stageToDevice, and it does so in both the plain path and the multisampled path, so they can't drift apart. InputRouter::mouseMove adds the origin to the incoming pixel coordinates before it stores mouseX and mouseY. Hit testing, dragging and _xmouse then all see global coordinates consistent with drawing. There may be other places that treat pixel coordinates as root space, such as drag constraints or host-side conversions, and those still need a look.

For the test I need SwfBuilder to emit a rectangle with a non-zero xMin and yMin. That means a builder option that offsets the rectangle while keeping its width and height. The test movie uses a -50,-50 origin with a 10-pixel red square at root (0,0). The render should be red at pixel (55,55) and white at (5,5) and at (65,65). A trace on the first frame should read _root._x as "0". After a mouse move to (53,50), a trace on the second frame should read _xmouse as "3". Between them these checks pin down the drawing offset, the untouched root, and the pointer offset.